The fixed-point SBR analysis filter (the 32-band slot transform with the LP real output and the HQ complex output) is slow. It works one value at a time. Every band rotation is a scalar 64-bit multiply, and the transform goes through the AAC module's interleaved-complex FFT, so this filter also depends on the AAC code. The synthesis side is being reworked in the same way. I want analysis to run four values at a time on SSE2 and to stop using the AAC FFT. Output must stay bit-for-bit the same for both forms and every kx, including the zeroed bands above kx.

Today `transform` writes the 32 new samples reversed into the delay line and windows five rows into `u`. It then builds 32 `Okv32sc` values with the scalar `rotate` at shift 32 and runs `ownsIMDCT_FFT_32sc_I` in place. Each output band `k < kx` then calls `bandSource`, which picks `Z[k/2]` or `conj(Z[31 - k/2])` by parity, and rotates it again with `rotate` at shift 29. The LP form uses the real-form tables and keeps only `.re`; the HQ form uses the complex-form tables. The cost is in those per-element 64-bit products and the interleaved FFT. The FFT is also the only reason this file includes the AAC header.

The shared header is gaining SSE2 helpers: a four-lane complex type, a rounded rotation built from `_mm_mul_epu32` with a sign fix, and aligned, unaligned and reversed loads. The scalar `rotate` and `wadd` are leaving that header. That rules out keeping this file scalar. I need the real and imaginary parts in separate arrays so four lanes can be rotated at once, and a split-array 32-point FFT. The narrowing helper takes the low 32 bits of the exact 64-bit sum, shifted right by SH, after adding the rounding half, which is what `(int64 + half) >> sh` cast to 32 bits gave before. So the rotations should match exactly. Whether the new FFT matches `ownsIMDCT_FFT_32sc_I` bit-for-bit is something I still need to confirm against the old output.

The parity split decides the layout. Even bands take `Z[j]` and odd bands take `conj(Z[31 - j])`. So for bands `8q .. 8q+7`, one aligned load gives `Z[4q..4q+3]` and one reversed load at `28 - 4q` gives `Z[31-4q]` down to `Z[28-4q]`. I reorder the post tables to `[form][parity][k/2]` so each rotation reads its coefficients with one aligned load. The pre tables become separate aligned arrays.

For output, LP interleaves the even and odd real parts with unpack-lo/hi, which gives bands in order. HQ needs (re, im) pairs, and a 4x4 transpose of e.re, e.im, o.re, o.im gives exactly two bands per row. Stores to `pDst` and `pSrc` loads must be unaligned. I also reverse the slot store into the delay line four at a time; its offset `32p + 28 - m` stays inside row `p`.

In the pre-rotation loop, the reversed load at `u + 61 - m` reaches `u[64]`, which must still be set to `-u[0]` first. `u` has room for 68 values. This approach computes all 32 bands regardless of `kx` and then zeros from `kx` up. That is simpler than a partial tail. It is harmless as long as the zeroing loop keeps running after the vector writes, which it does. Only the negation of `u[64]` stays scalar via `wsub`, so `wsub` stays in the header.

Tests should compare LP and HQ output word-for-word with the current implementation over at least ten consecutive slots, so `pos` wraps from 0 to 9. They should cover every valid `kx`, including 0 and 32, and check that bands from `kx` up are exactly zero. Inputs should include large magnitudes near ±2^31 and mixed signs, to exercise the unsigned-multiply sign correction and the rounding at shifts 32 and 29.